Error reports raised through the framework's exception reporting (CException::ReportError) do not show up in the dialog layer's message box. They should be routed there automatically once scripts run, so that ported code sees its errors the way it always did, with no setup needed from callers.

The reader module is the entry point every scripted run goes through. Both current_reader and set_current_reader are called before anything else touches the UI. Today nothing connects the framework's message hook to AfxMessageBox, so I expect a ReportError call goes to some default path instead of the dialog layer, which is probably what scripts and tests watch. I'll add install_message_hooks, which calls platform::mfc::set_message_hook with a lambda that forwards text and type to AfxMessageBox. A static flag makes repeat calls cost nothing. Both accessors call it, so whichever one runs first does the wiring.

I would rather not make callers register the hook themselves. They would forget, and a hook set at static-initialization time would depend on init order across files. The function is also declared in the header, so code that raises errors before any reader is touched can still call it by hand. The flag is not thread-safe, but hook installation probably happens on the UI thread anyway. A test should check that after the first reader access, ReportError ends up in the dialog message box, and that a second call to install_message_hooks does not register the hook again.